When a conversion run ends, the progress window says very little. A single file that fails is reported as "Conversion stopped", the same words as a run the user broke off. The reasons sit in a small text box, and when a run is stopped that box leaves out the files that did convert. The only way to break a run is the close box. The window should tell a failure from a user's stop, and summarise a mixed batch, such as "Converted 2 of 3, 1 failed". It should list every file with its result and reason, show the output folder with a way to open it, let the list be copied, and offer a visible Stop button during the run that Escape also triggers.

Today the window is a fixed 300 by 110 dialog. Its label, bar and OK button are placed at hard-coded coordinates. Results go to a read-only QPlainTextEdit that starts hidden, one line per file in the form "path: reason" or "path: converted". When a run is stopped, the tests expect only the files that were not converted, so the count of lines is five minus the number converted. Two different endings share one title: a file that cannot be read or written ends as "Conversion stopped (1/1)", exactly like a run the user broke. The user has no way to see where output went, to get there, or to take the report elsewhere.

I want the finished window to name every file, not only the failures. So the text box becomes a QTreeWidget with File, Result and Reason columns. A table keeps paths, outcomes and reasons apart, and it copies cleanly as tab-separated rows. I'll add report_text() to produce exactly what Copy List puts on the clipboard. The tests can then compare rows through a small row() helper instead of scraping widget text. The stop case should then show all five rows: the converted ones marked "converted" and the rest "not converted". Fixed geometry can't hold a resizable list. So the widgets move into a QVBoxLayout with a shared margin, and the finished window takes a larger report size until the user resizes it.

The heading needs its own logic. A run where every attempted file failed reads "Conversion failed (n/n)". A mixed batch reads "Converted 2 of 3, 1 failed". A user's break stays "Conversion stopped (k/n)". The main window's status bar repeats the heading with the first reason, so its test changes too. That test also pins down that only a folder that was actually written to joins the recent output folders. I still need to check how the conversion run hands the result over to make that work.

For breaking, I'll add a Stop button that is visible while the run goes and hidden at the end, when OK appears. Escape on a QDialog would normally reject it. Instead, Escape should go through the same path as Stop and the close box, asking "Do you want to break the conversion?" once and setting the break flag. A separate Escape handler that closes without asking is the thing to avoid. Open Folder goes through the scripted dialogs layer so tests can record the request. If the desktop refuses, a message ends with the folder path. The folder label reads "Output folder: " followed by the path and is selectable.

Edge cases: a single converted file probably needs no list, and the header comment says so. Press-twice guards matter in tests, because file_shown fires repeatedly. Copy List should copy all rows, not only the selected ones.

The tests should pin down several things. The Stop button is visible at start. Stop and Escape each produce exactly one question, a stopped title, fewer than five outputs, and a hidden Stop at the end. The failed-file cases give "Conversion failed (1/1)" with a visible list and nothing written. The mixed batch gives its summary title and two outputs. The finished window shows the folder text and records one open request per run. It shows a message only when opening fails, and puts both converted rows on the clipboard. A run_to_end helper will gather these checks before pressing OK.